The tests for the map definition dialog's lists have grown past what they need to pin down. Besides move buttons, drops and drag scrolling, they also check corner behaviour: what "<" does with nothing selected, and how entering a list and single selection clear other selections. This makes the suite slower to read and more fragile whenever the dialog's focus handling is touched. I want that file trimmed to move buttons and their enabling, SetItem, drops, and the drag's row and scrolling. Its header comment should say the same.

Right now `MapDefinitionLists` tests cover more than their core job. `MoveButtonsAndTheirEnabling` checks the move buttons, and then at the end it clicks `ExcludeBtnClick` with nothing selected. It expects the overlay count to stay at 5, the first overlay "O" to be selected and no base selection. A whole `FocusAndSelection` test also drives `EnterList` with the text list hidden and then shown, and checks that single-select lists keep one item and that selecting index 7 clears the selection. These checks tie the tests to the focus and selection details more than to the list operations the dialog is built around.

I will drop the trailing "<" check, leaving the test to end once `IncludeEnabled` is false with no base row selected. I will delete `FocusAndSelection` entirely and fix the file's opening comment so it no longer lists "the focus rule". `DropsInsertBeforeTheRowPointedAt` keeps its no-such-item case, and `DragRowAndEdgeScrolling` is untouched. I am not changing `EnterList`, `Select` or `ExcludeBtnClick` themselves. Whether their behaviour is still exercised by the dialog-level tests needs a look before I call it covered. Deleting a test is not a reason to alter the code.

This sits alongside a similar trim in the themes and compose tests. There the `removed` flag goes from the dataset-list cases, the overlay-order and information-page tests merge into one, and the missing-master-file scenario leaves the compose test, which in turn drops the fourth theme and the `<cstdio>` include. In this file, what must still hold is that the remaining tests build and pass with the same `Lists` and `Fill` helpers, and that nothing else in the file depended on the removed test's setup.